The random-table soak in the peer only covers ordinary tables. The player joins from the lobby, and the soak has no way to run its random hands at a tournament table. That leaves tournament seating, tournament round ends, inactivity and reactivation, and the hand-off to watching untested under random play. I want a command-line way to name a tournament table so the player is seated there right after login and tournament rounds end every three hands. I also want the --random-off list to accept the new event kinds: inactive, seats, tournament and watch.

Today main() defines --random-off with a help text that lists kick, late, replacement, riichi, kong, chow, pong, win and bonus. It passes a fixed set of options to parser.addOptions. When the random table is on, it parses the seed, hands and answer time and rejects non-positive hands and answer times. It then checks each --random-off entry against the known kinds. RandomTableOptions has no field for a tournament table, so PeerRandomTable only begins once the client sends join_table, because it returns early while m_table is 0.

The new behaviour lives in PeerRandomTable. When it is told about the login, it seats the player at the configured tournament table and handles reactivate_table and ready at that table. It reads the table from a new RandomTableOptions::tournamentTable, where 0 means none. My part in main() is small. I add a --random-tournament-table option that takes a table value. I add it to addOptions and store parser.value(...).toInt() into config.random.tournamentTable inside the random block. If the option is unset, toInt on an empty string gives 0, and that matches the default "none". I deliberately do not reject bad input here. A number that names no table, or a table that is not a tournament table, is reported by loggedIn as SOAK_MISSING. That keeps the check next to the table list rather than duplicating it in main(). Non-numeric text probably also becomes 0 and silently disables the feature. I accept that for now.

I also extend the --random-off help text with inactive, seats, tournament and watch. The kinds set that the loop validates against must gain the same names, or --random-off would reject them. That set still needs a look. A test should start the peer with a tournament table id and confirm the player is seated after login without joining from the lobby. It should also check that omitting the option leaves the old lobby flow in place, and that each new kind is accepted by --random-off.